A thread that asked for a share of the region should hand its free blocks to the threads that go on when it ends. Today the way this is arranged makes the C library set up a heap of its own on every such thread, which is the allocator this setup is meant to replace. Blocks freed there must serve again elsewhere.

Today set_up_thread_heap marks the thread as served and declares a thread_local HandBack whose destructor calls arena.hand_back(cache) at thread exit. Registering a thread_local with a non-trivial destructor is not free, though: the C library allocates, on that thread, to record the destructor, and that gives the thread a heap of its own. I want the hand-back without that allocation. A pthread key with a destructor does the same job, and pthread_setspecific does not need that bookkeeping. The key is created once through a static initialiser, so concurrent first calls are handled. If pthread_key_create fails, the thread simply keeps its blocks when it ends.

A key destructor only runs when the thread's value is non-null, so I store &cache, though the lambda ignores it. Calling set_up_thread_heap again only stores the same value again. Key destructors probably run after thread_local destructors, so it still needs a look whether cache is still usable at that point. The test should start a thread, have it allocate and free some blocks, join it, and then check that later allocations on the main thread get one of those addresses back.